The journal-code table can be lost or damaged when it is written back. If its file holds bytes that do not read cleanly as Shift JIS (a file saved as UTF-8, or one cut off in the middle of a double-byte character), the names are read with substitutions, and the next save silently replaces the original bytes. If the file exists but cannot be read at all, the default table is used, and saving it overwrites the real file with defaults. The table should still be usable, but the file must not be rewritten unless the person agrees, and they should be told which lines are affected.

Today JPcodeLoad reads the head of the file and, on failure, puts DefaultJPcodeTable() in the table and returns false. Nothing stops a caller from then calling JPcodeSave with that default table over the existing file. When the read succeeds, ParseJPcode turns each name line into text and remembers nothing about whether that text decoded exactly. SerializeJPcode then writes back bytes that differ from the ones on disk. Either way the person loses data without being told.

I want the table to carry how it was read. It gets a notRead flag for a file that exists but could not be read, and inexactLines for the 1-based lines that did not decode exactly. The decision about overwriting happens at save time, which may be far from the load, so the flag belongs on the table rather than only in the load's return value. ParseJPcode counts the lines it actually consumed. That is two header lines for the "3d" form and probably for "J", otherwise one, plus one for each name read. It hands that count to cp932::inexactLines, so a damaged tail past the last line used is not reported. JPcodeLoad keeps the table it read but returns false, with an error that names the file and the lines through FileError and LineNumberList. JPcodeSave refuses such a table unless its new overwriteInexact argument says the person agreed. JPcodeReadExactly lets the interface ask that question before saving. I prefer this to rejecting the file outright, because a mostly readable table is still useful to look things up in. The missing-file path still saves the default table at once and sets neither flag.

The table's operator== is defaulted, so the new fields take part in comparisons. The failure test must now expect the default table marked notRead, and it should check that the folder in the file's place survives a save. A test should also pin down several cases: plain code page 932 text and both NEC and IBM forms give no lines, UTF-8 names report lines 3 and 5, and a cut character reports line 4. It should confirm that a refused save leaves the file byte for byte the same and that an agreed save writes it. Callers that treat a false return from JPcodeLoad as fatal still need a look.